The keypad and touch navigation of the I/O pages is tested in two separate places, and the test for slot arrows and the processor column does not reach the page the way a user does. It opens a processor directly instead of going through the maintenance menu's Loco entry. So the path a user actually takes (menu, Loco, arrows, processor column, System) is never checked end to end. I want one walk through that real route, by keypad and by touch, that pins which processor and slot page is showing at each step.

Two tests cover this area today. `maintenanceMenuToIoScreens` unlocks maintenance, goes to the menu (screen 23) and picks Loco, the menu's last entry. It lands on screen 44 and checks the header "RIOM1 SIGNAL" and the slot label "1/3" separately. From there it only uses ESC to reach the processor column and walks down to System. `ioSlotKeysAndTouches` is the one that exercises the next-slot and previous-slot arrows and the processor column. But it starts from `DDU_Maintenace_Open_Processor(1)` on a fresh window, skipping the menu entirely. It also asserts on `DDU_Maintenace_Selected_Processor` directly. The behaviour a user sees is that Loco opens the pages and then the arrows and column page through them. That is covered only in pieces, and the piece that matters most starts from a state the menu might not produce.

I'll fold the second test into the first so the arrows and column are driven after arriving through Loco. The header and slot label always go together in what the user reads, so I'll compare them as one string, for example "RIOM1 SIGNAL 2/3". A small local lambda that joins `riomioinfo_header` and `riominfo_label` with a space does this. One comparison per step then shows both which processor and which slot are on screen. A mismatch in either is reported with its full context.

The keypad half runs like this. After Loco, ENTER on focus 0 (the next-slot arrow) should give 2/3. A DOWN and ENTER, which lands on the previous-slot arrow, brings it back to 1/3. ESC moves to the processor column, starting at the selected processor. DOWN and ENTER then pick the one after RIOM1, and the page should read "RIOM2 SIGNAL 1/3". This does not check that changing processor resets the slot to 1, since the slot is already back at 1/3 before the change. After that the existing ESC and eight DOWNs to System must still land on screen 23. I need to confirm where focus sits after picking RIOM2 so that this count really ends on System and not on a processor key. The screen_id check will catch it if not.

The touch half gets the same treatment. Touching Loco should show "RIOM1 SIGNAL 1/3" again. That covers reopening: the page resets to the first processor and first slot rather than keeping RIOM2. Touching the next-slot arrow at 750,640 gives 2/3. Touching BRIO1 should then read "BRIO1 SIGNAL 1/3", so a processor change by touch also resets the slot. The separate header-only check after the second Loco touch adds nothing beyond the earlier reopen check, so I'll drop it. The closing ESC-twice-to-HOME sequence stays as it is.

I'm giving up the direct assertions on `DDU_Maintenace_Selected_Processor` and the RIOM2 touch at 900,137 from the old test. The combined page string covers what the selected processor is for. The column's touch targets are still exercised through BRIO1 and System. If a touch on RIOM2 specifically turns out to need its own guard, it can return later. I don't want two tests that partly repeat each other.

Each step of the walk should pin the exact "PROCESSOR SIGNAL n/3" text. The arrows should move the slot both ways. A processor change, by key or by touch, should reset the slot to 1. Reopening from the menu should start at RIOM1 1/3. System should return to screen 23 on both paths. `SERVES_SHOWN` should hold after each screen change. Separately, the simulator-driven end-to-end file is gaining a check that an I/O page goes stale and recovers. That covers live data, which this widget-level test deliberately leaves alone.